Deeply nested keys or arrays can exhaust the stack: the underlying parser and our own check after the parse both recurse. A leading byte-order mark is not handled. Some inputs are only caught after the parser has read them. Such files should be refused cleanly, and a byte-order mark should be skipped.

Today parse_toml hands the whole text to the parser in TOML 1.1 mode. Only afterwards does BeyondTomlCheck walk the tree recursively, using LineIndex to map recorded positions back to bytes and find hex floats and bare keys outside ASCII letters, digits, "-" and "_". By then the parser has already recursed through any nesting depth. The walk recurses again, and inputs the parser cannot be trusted with have already reached it. Checking the parsed tree is too late, so the check must happen beforehand on the raw text.

I move the refusals into a scan that runs before the parser. It refuses nesting beyond max_nesting_levels, and it returns string repairs that restore applies with an explicit stack. I strip the byte-order mark first, so positions and the quoted refusal text start after it. Tests should pin down the depth limit and a file with a byte-order mark. They should also check that duplicate keys and hex floats are still refused.